Converting a text that yields no speech, such as an empty file or Markdown holding only a code block, produces output that readers reject for several containers. FLAC treats zero samples as unknown length, Vorbis ends on a page ogginfo flags as faulty, the Opus stream is left unterminated, MP3 contains no frame and MP4 contains no track. Every container should instead produce a valid file that its checker, ffprobe and mutagen accept, with its tags intact. Separately, a FIFO whose name implies a container that cannot stream, like M4B, should be written as AU.

Right now every container row describes what a file holds, but nothing covers a conversion that writes no sample at all. `SoundFileWriter::close` finishes whatever `frames_` it has, and with zero frames several encoders produce something broken: FLAC counts 0 samples as "unknown", libvorbis closes on a page with granule position 0 that ogginfo reports as a faulty encoder, libsndfile's Opus writer never ends the stream, LAME writes no MP3 frame, and the MP4 muxer writes no track. Wave, AU and raw PCM handle an empty file fine.

I want this to be a property of the container, so I'm adding a `shortestSoundMs` field to `ContainerRow` that defaults to 0 and setting it on the rows that need it. The value is 100 ms, held in one named constant whose comment says why. A tenth of a second is more than one encoder frame for each of these at any rate, except AAC at 8 kHz, which encodes a short last frame anyway, and it is too short to hear. A helper, `shortestSoundFrames(container, sampleRate)`, turns milliseconds into frames in 64-bit arithmetic (ms × rate / 1000), so containers that may be empty get 0 without a special case. The alternative would be a hard-coded container switch inside the writer, or refusing empty input. Refusing would break legitimate conversions of empty chapters or code-only documents, and a switch would spread knowledge that belongs in the table.

The fill goes into `close`: when `frames_` is 0 it writes a zero vector of that many frames before the cue-point check. Doing it at close keeps the writer's streaming behaviour unchanged for normal input, and cue points still get checked against the final length. That needs the writer to remember its container, so the constructor stores `container_`. M4B goes through its own FFmpeg writer rather than `SoundFileWriter`, so it probably needs the same treatment there. That still needs a look, because the row value alone does nothing until that writer reads it.

The edge cases are the rates. Opus only encodes at its listed rates, so the frame count has to be taken at the rate the file actually uses, which should be the written format's rate. Integer division could round down, but 100 ms at 8000 Hz is exactly 800 frames, so that is fine.

The FIFO fix sits next to this. A FIFO named `x.m4b` currently picks M4B by its ending, which needs seeking back and cannot stream. I'm adding `streamedContainer`, which returns the chosen container, else the name's container if it can stream, else `streamedByDefault` (AU). `chosenContainer` uses it when the output is a FIFO and we are neither writing to standard output nor splitting chapters.

Tests should convert both an empty text and a code-only Markdown file into each container. Each file should pass its own checker, ffprobe and mutagen. The title and artist should read back, the length should match what the container's row promises (about 0.1 s, or 0 for the others), and the two outputs should be byte for byte identical. The stalled-reader test gains a FIFO named for M4B, and its message should name the AU file.